When a class defines a metamethod such as `_get` or `_add`, that function currently also becomes an ordinary member. As a result it shows up in `in` checks, in member reads and in iteration. Metamethods should live apart from regular members so that class introspection reflects only what the user declared as members.

Right now `SQClass::newSlot` checks whether the key is a string naming a metamethod in `ss->_metaIndex`. If it is, it copies the value into `_metamethods`, then falls through and stores the value in `_members` like any other slot. So every metamethod leaks into the member table. The fix is to return early once the metamethod is recorded, but only when no member of that name already exists. If one does exist, it was made earlier and should stay a member, so the normal update path still runs for it.

Returning early skips the closure-binding step, where `_base` is set and `_uiRef` is bumped, and methods need that for `base`. So the metamethod check has to move below that step rather than just gaining a return. The new `val` is already what `stored` was built from, so nothing else changes.

Other code that locates metamethods through `_members` probably needs a look. Tests should check three things. First, a class metamethod is absent from `in` and iteration. Second, it still works when invoked. Third, `base` inside a metamethod resolves correctly. A fourth check covers a pre-existing member of the same name, which stays readable as a member.